When a card field holds characters that code page 932 cannot store, such as emoji, the warning names them only as code points like "U+1F600". Users cannot see which character that is. Messages should show the character as typed, keeping the code point only for characters that would show as nothing on their own.

Today ShownInSjis turns every character code page 932 lacks into a "U+XXXX" string, because a Shift-JIS message has no way to hold it. The Qt-side ReadCardText also keeps its own copy of that logic. I plan to carry such a character inside the Shift-JIS bytes between two 0xFF bytes, which no code page 932 text contains, and add MessageToUtf8 to unwrap them when the message is shown. Only characters that are visible, well formed and not in 932 get carried. Controls, joiners, combining marks and similar still become code points, since a bare U+202E would disturb the message instead of naming it. A lone 0xFF, or a bracketed span that is not exactly one carriable character, has to decode as an undecodable byte just as before.

Everything that shows a message needs to switch from SjisToUtf8 to MessageToUtf8: MessageText, the recording sinks and the prompts in the tests. The widget code should reuse ShownInSjis and UnwritableCharacterNames instead of its own copies. Tests should check these cases: an emoji round-trips, U+202E is named by its code point, a stray 0xFF decodes the old way, and the test prompts record what the user actually reads.